The C++ sources don't follow one consistent formatting style. Brace placement for namespaces and structs, how long lines and ternary chains wrap, and where binary operators sit on continuation lines all vary from file to file. We want the whole codebase formatted uniformly so diffs stay clean and reviews stay focused on content.

In this file the anonymous namespace opens with its brace on the same line. The gripName helper builds its side and end strings with chained ternaries that break after the colon and stack the next condition underneath. That is hand formatting, and an automated formatter lays the same chains out differently. Elsewhere in the project, binary operators sometimes lead continuation lines and sometimes trail them. Structs put their brace on a new line while namespaces don't, and long calls are wrapped by hand. I'll let the formatter rewrite every file instead of fixing the odd spots one at a time, because then future edits stay consistent.

Here that means the namespace brace moves to its own line, and the two ternary chains get one condition per line with the question marks aligned and the colon leading each continuation. The logic is unchanged, including the 边/角 choice and the returned text. The only test is that the project still builds and existing tests pass untouched. The other files probably need a look only to confirm that include reordering, as in the property steps source, doesn't change behaviour.